The project's code lives in bare top-level namespaces such as app, platform and keyframe. Those names are generic enough to collide with other libraries, host applications or plug-ins that get linked or loaded alongside Lumetra. Everything the project defines should sit under the project's own lumetra namespace. Every entry point that uses these names must keep building and behave exactly as before: the command-line tool and the chunk-loading fuzz harness. That means the same subcommands, the same headless answer policy, and the same exit codes for --help, --version and usage errors.

Right now the command-line entry point reaches into the library through bare namespace names. It builds an app::GlobalOptions, registers each subcommand with the app::Register*Command functions, and sets the headless policy through platform::Messages inside the parse_complete_callback lambda. It maps any parse error other than --help or --version to app::kUsageError. Once the library's headers wrap app, platform and keyframe inside lumetra, none of these bare names will resolve from main, which has to stay at global scope. The fuzz harness has the same problem with its keyframe and platform references.

I could put a using-directive for lumetra at the top of each entry point, or add short namespace aliases. Both would compile, but a using-directive in a translation unit that also pulls in CLI brings the short names back into the global lookup. That partly undoes what the move is for, and it can cause ambiguity if another header ever declares an app or platform. Aliases are less risky, but they still re-create top-level names in each file. Writing lumetra::app::..., lumetra::platform::... and lumetra::keyframe::... in full is more verbose, but it is explicit and greppable. It leaves nothing at global scope except main and, in the harness, the extern "C" LLVMFuzzerTestOneInput and its anonymous-namespace helpers. Those must stay where they are for the linker and libFuzzer to find them.

The edges to watch are the spots that are easy to miss. One is the lambda passed to parse_complete_callback, which uses both ParseHeadlessPolicy and SetHeadlessPolicy. Another is the kUsageError in the catch branch. In the harness, the Settings struct overrides OutputSettingsStore, so its base class and the StoredOutputSettings parameter types have to be qualified to match, or the overrides will not line up. The message handler lambda's parameter type and its MessageAnswer return also need qualifying. Every command source, the tests and any other tools that use these namespaces will need the same treatment. I still need to look through the rest of the tree for them.

Nothing about behaviour should move. A test should confirm that --help and --version still exit 0, and that a malformed command line still exits with kUsageError, which the help footer describes as exit code 2. It should also confirm that --answer still sets the headless policy before a subcommand runs. For the harness, the existing fuzz corpus should still run without tripping the abort. A chunk that loads should raise no message box, a refused chunk should raise one "Warning", and any other failure should raise one "Error".